Producing a "bv41" stream today requires having the whole input in memory at once, because the only encoder takes a single buffer. Input that arrives in pieces, which may be large, should be encodable in constant memory. The result must be a stream the existing decoder reads back to the full input, with blocks still referring back into earlier data so compression doesn't suffer.

Right now the header offers only bv41Encode over one span, plus makeBv41EncodeStream. That stream wraps bv41Encode in a BufferedCodecStream, so it probably buffers everything before encoding. I want an incremental encoder class in ox::detail with add(piece, out), which appends finished blocks, and finish(out), which writes the last block and "bv4$". Splitting the input and calling bv41Encode per piece won't work. Each call would end its own stream, and blocks could not link to earlier ones. So I keep an LZ4 stream plus a window of several blocks. Each block sits right behind the previous one, as in the whole-buffer encoder. When the window fills, LZ4_saveDict moves the last 64 KiB to its front.

The class holds a raw pimpl pointer, so I delete copying. The constructor throws bad_alloc if stream creation fails. Edge cases are empty input, which gives just the end marker, and pieces that straddle a block boundary. The tests should cover several piece sizes. They should check that the output round-trips through bv41Decode. Within one window, the bytes should equal what bv41Encode produces. For input past the window, references should still resolve, and repetitive data should still shrink well.